The stk500 simulator can't behave like a real board's bootloader, such as optiboot or ATmegaBOOT. Those bootloaders give up and jump to the user program after a set number of bytes they can't treat as a command. To simulate that, the stk500 personality must count every "foreign" byte it receives. That covers a stray byte at the start of a command, an unknown command, and a frame that doesn't end in EOP. It matters so the identifier can be tested against realistic boards, including ones that leave early.

Right now sim_stk500 buffers every byte into s->frame and relies on stk500_frame_len to decide when a frame is complete. It sends NOSYNC when the last byte isn't EOP and UNKNOWN from the default case of stk500_answer. Nothing records that the device was given something it couldn't use. The new knobs (--reset, --foreign with a count N, and the optiboot-like and ATmegaBOOT-like timelines) need a counter, s->foreign, that the surrounding machinery can compare with foreign_max. That comparison probably sits in the shared state handling, which still needs a look. I'll increment s->foreign in three places: in the default branch of stk500_answer, on the bad-EOP path, and at the start of a frame.

The start-of-frame case is the subtle one. A bootloader reads one command at a time, so a first byte that begins no known command is an error in its own right. It shouldn't be held in the buffer waiting for more bytes. I'll add stk500_command, a whitelist of the opcodes this device knows. When s->len is 0 and k->reset is set, a byte outside that list is counted and dropped, and it gets no reply. Gating on k->reset keeps the existing non-bootloader behaviour unchanged for plain stk500 runs. Tests should check three things. Optiboot-like (--foreign 1) should leave on the first stray byte. An ATmegaBOOT-like device should tolerate four stray bytes and leave on the fifth. And get-sync and sign-on should still be answered normally.